When a study page is rebuilt because something it shows changed while another tab was up, it comes back as first laid out. Any sections the user had collapsed or opened are reset. The rebuilt page of the same view should keep each section's collapsed or open state. A different view's page, or a bookmark's page, should still start from its own layout.

Today BuildStudyLayout stores the context, calls RemoveStudyTabs, builds the objects and finishes the layout, then activates the study. Nothing carries over from the old page, so every section's CSplitFrame comes back in its laid-out state. I plan to take a snapshot just before RemoveStudyTabs: for each section up to study.sectionCount, ask the frame from SectionEntry whether IsSectionCollapsed. After ActivateStudy succeeds, I call ToggleSection(1) on each frame whose state differs from the snapshot. If any frame is missing I drop the whole snapshot instead of keeping a partial list, because a partial list would misalign sections. The restore step only walks as far as the vector goes.

Deciding when a rebuild counts as the same page needs its own state. m_currentViewId alone can't tell me, so I add m_builtViewId. I clear it to -1 before the build, so a failed build never counts as built, and set it only once the build succeeds. SetCurrentViewId with a negative id must also clear it, so a bookmark's page always starts from scratch. A test should check three things: collapse a section, force a rebuild of the same view, and confirm it stays collapsed; a different view starts as laid out; and the bookmark path still opens the sections it needs.